ConvertToYV12/YV16/YV24 and friends only accept the default chroma placement. Asking for any other ChromaInPlacement or ChromaOutPlacement is refused with "is not supported by this frame server", so scripts that need centred (MPEG-1/JPEG) chroma cannot run. Both arguments should be honoured under the names AviSynth+ accepts. A conversion should record where it sited the chroma, and the next conversion should start from that record unless told otherwise. Converting to the same subsampling at another siting should resample the chroma, and at the same siting should return the clip unchanged. Bad names and placements that do not fit the input should fail with AviSynth+'s messages.

Today CheckDefaults inspects the in/out placement slots and throws unless the string is empty, "MPEG2", "left" or "auto". ConvertClip takes only the format, the interlaced flag, the matrix and the `direct` switch. ConvertFrame always resamples chroma as left-sited, and the output carries no chroma-location mark. So centred 4:2:2 input is read as if it were left-sited, and nothing downstream can tell where the chroma actually sits.

I am moving the bicubic tap builder out of the colour-conversion file into its own resampler unit, so that the siting offsets can feed its `shift`. There I add ChromaSitingFromName, which maps left/mpeg2, center/mpeg1/jpeg, top_left, top, bottom_left, bottom and dv. CheckDefaults shrinks to CheckResampler, which still refuses any resampler other than bicubic. ConvertClip takes a ChromaPlacement with `in` and `out` and passes it to ConvertFrame. For sited planar targets (4:2:0, 4:2:2) it sets info_.chromaLocProp from placement.out. YUY2 is marked 0 when it comes from planar and -1 when it comes from RGB, and non-sited formats get -1. The direct YUY2/YV12 kernels keep the incoming mark because they do not use the resampler. I am doing this rather than keeping a whitelist and adding names to it, because a whitelist would accept placements and then silently ignore them. The input siting should default to the source's mark, so a chain of conversions stays consistent without repeating arguments. When a 4:2:2 clip is converted to 4:2:2 at a different output siting, it has to be resampled, not returned unchanged as a no-op.

The edge cases are vertical sitings such as "top" on 4:2:2 input, which has no vertical subsampling. These must fail with "Convert: not supported ChromaPlacement for 4:2:2 input." An unknown name must fail with "Unknown chroma placement". The slot table also needs an entry for YV24's arguments.

The test pins down the arithmetic. It builds a YV16 chroma edge of 60|200 and converts it to YV24 with input Center and output Left. For centred chroma, pixel 10 falls at sample 4.75, so the kernel reaches samples 3..6 and the 60 leaks in. The result must match the normalised Cubic sum within 1 and must not be 200. The test then checks the mark: after ConvertToYV16(ChromaOutPlacement="center"), a bare ConvertToYV24 equals the mpeg1 one and differs from the left one. A bare ConvertToYV16 differs from the marked clip, while ChromaOutPlacement="jpeg" leaves it byte-identical. Last, the test checks both error messages exactly.